A training run reads camp files from the data folder and may delete them once it has used them. The run history keeps only the league and player files. Anything the run read or deleted from the camp files is therefore gone for good, and a restore cannot undo it. I want each run's history generation to hold a copy of every camp file the run read, along with what the run did with it. Deleted camp files should then come back on a restore. A copy that is missing or does not match should be reported rather than put back silently.

Today a generation holds a manifest, a copy of the league file, a copy of the player file and a change report. Its accessors are leagueCopy, playerCopy, changeReport and manifestFile, each a fixed name inside the generation folder. Nothing covers camp files. A camp run can read a camp file, apply it and delete it, and the history has no trace of the bytes. The manifest format is being extended with camp.N entries carrying size, SHA-256, use (read, applied or deleted) and name. So this header needs the functions that fill those entries and read them back.

I'll keep the camp copies in their own subfolder of the generation, named by kCampCopiesFolderName, so they can't collide with the fixed file names. campCopy(name) builds that path with kSeparator, which is why paths.h comes in. keepCampFile stores the bytes as read and records the file as read. It must flush before returning, because the run may delete the file right after. It keeps a name only once, so a second read does not overwrite the first snapshot. campRecord lets the run change an entry's use to applied or deleted. recordCampFiles rewrites the manifest of a still-running generation before a delete, so the history already says the file was deleted if the run dies mid-way. On the restore side, deletedCampFiles returns name plus bytes checked against the recorded SHA-256. It skips bad copies and puts a message for each in problems, instead of failing the whole restore.

Size needs care. A file that has a camp file's name but is far too large would otherwise be deleted with no copy. I'm adding kMaxKeptCampFileSize, 64 KiB, well above any real camp file, so an odd-sized file can still be kept and brought back. hasCopy(state, ceiling) states the rule beginGeneration now uses for the league and player files: keep a copy only if the file was present and no larger than its ceiling. A larger file is recorded by size and hash only.

Tests should cover these cases. A kept camp file appears under the subfolder with matching bytes and a manifest entry. Keeping the same name twice produces one entry. After recordCampFiles, a deleted file shows as deleted before the run closes. deletedCampFiles returns exact bytes, and reports a tampered or missing copy in problems. hasCopy is false for absent files and for files one byte over the ceiling, and true at the ceiling.